Start-up feels slow after the right access code is typed: the main window is only built once the check of the code has finished. The main window should appear sooner after a right code. A wrong code must still leave no main window behind and no settings changed.

Today `Startup::showGate` hands `AccessGate` a single loader. After the code is judged right, that loader constructs `MainWindow`, calls `load()` and returns it, so construction waits behind the check. The gate is changing to accept a separate builder that it runs while `AccessCode::check` works. It discards the result on a wrong verdict and passes it to the loader on a right one. I split construction from `load()` rather than loading early, because loading reads the store. Building must read nothing from it, so a wrong code still leaves the store untouched. My loader takes the built widget and casts it back to `MainWindow`, which is valid because my builder made it.

The loader must still cope with being handed nothing, for example if the build never ran. So I make a fresh window when `built` is null. Tests should pin down three things. Each wrong attempt's built window is destroyed. The right code opens exactly the window built during the check. The store contents stay unchanged after wrong codes.